Script files for the host test harness are read and parsed without any limits. A script that holds a huge word or control bytes produces error messages that echo the whole word, so the terminal can fill with megabytes or receive escape sequences. A path that names a directory, a device such as /dev/zero, or a very large file is read as if it were a script. A file saved with a UTF-8 byte order mark fails on its first line. Errors should stay short and printable, only regular files of a bounded size should load, and a leading byte order mark should be accepted.

Today every parse error that names a word from the script copies it verbatim between quotes. That covers number and whole-number failures, an unexpected trailing word, a wrong word after the Z value where `for` is expected, a bad `sms_result` answer, and an unknown command. A word can be any run of bytes, so a one-megabyte word comes back as a one-megabyte message, and an ESC byte reaches the terminal unchanged. The `capture` command checks only that its file name ends in `.png`, so control bytes get into a file name that is later written to disk.

I want one helper that shows a word the way an error should: at most a fixed prefix, 40 bytes, with "..." when cut, and every byte outside printable ASCII (0x20 to 0x7E) written as `\x` and two hex digits. Each message that quotes script text goes through it. The quote marks stay in the same places, so existing tests that look for fragments like "unknown command '" should still match. I prefer this to rejecting non-ASCII lines outright, because the message still has to tell the user which word was wrong. For `capture` I also reject any byte below 0x20 and 0x7F in the name, and the message quotes the name through the same helper.

The byte order mark is simple. If the text begins with EF BB BF, `parse` drops those three bytes before the line loop starts. Otherwise the first word becomes something like "\xef\xbb\xbfwait" and is reported as an unknown command. The header comment should say that the mark is skipped.

Loading needs a function of its own on `Script`, with the limit as a public constant (`MAX_FILE_BYTES`, one mebibyte) so tests can build a file just over it. I open the path first and run `fstat` on the descriptor rather than calling `stat` on the path, so the file I check is the same file I read. The open uses O_NONBLOCK so that opening a FIFO does not hang before the regular-file check rejects it. I also pass O_CLOEXEC. A file that is not a regular file is refused, and so is one whose `st_size` exceeds the limit. Because a file can grow while it is read, the read loop also stops once the accumulated text goes past the limit. It retries on EINTR and turns other errors into strerror text. Every failure becomes a runtime_error that names the path and gives the reason, and the descriptor is closed on every path. The callers that read script files now probably need to switch to this function; I still need to look at where scripts are read.

Edge cases: an empty word gives `''`. A word of exactly 40 bytes gets no ellipsis. A byte at 0x7F or above is escaped. Since only the first 40 bytes are escaped, the output stays bounded.

Tests should cover several things. A megabyte word after `wait` gives a message that contains the 40-w prefix plus "..." and stays under 200 characters. A line with a NUL and an ESC sequence is reported on line 2 as `'bad\x00word\x1b[2J'`. A capture name with \x01 is refused. A script that starts with the byte order mark parses `wait 5` as 5 ms. For loading, the tests need a directory and /dev/zero refused as not regular files, a file one byte over the limit refused as larger than the limit, a missing path reporting "No such file", and a small file returned byte for byte.